When someone starts a new supplier in the supplier register's detail window, types part of it and then presses Esc or closes the window from the title bar, the window can close, and probably what was typed is lost with no warning. The same gap exists in other entry windows: a new activity, the quick-answer panel of a diligence, and the mapping detail and new-item panel. Those exits should ask first. Answering No keeps the window open with the text in place, and Yes drops it. When nothing has been typed, the window should close without asking.

Today the supplier detail window, TfrmDetalheFornecedor, opened from spbNovo in TfrmCadFornecedor, does not ask before leaving through Esc or the title bar, so a half-typed name in edtNome can be dropped with no prompt. The behaviour wanted here is shared across several entry windows: new activity, quick-answer diligence, and the mapping editor. So it makes more sense to have one piece of logic that knows whether anything was typed, asks the standard question, and decides whether the window closes. A new header, GuardaDigitado.h, provides the question text TextoPerguntaDescartar(), and every window and its test use that same wording. The tests compare against that function rather than against a literal string, so the text can change without breaking them.

The exact wiring inside the supplier dialog still needs a look. Esc and the close event both have to go through the same check, and only a real edit should count as typing. Merely opening the window must not trigger the question, which is why the "nothing typed" case expects no dialog at all. The other windows' tests cover their own edge cases, where switching controls or searching is not input, but for the supplier form the key point is that an empty new record closes quietly.

The test for this file needs six rows: Esc and title bar, each combined with nothing typed, typed then No, and typed then Yes. Inside the dialog callback, in the typed rows, it types MEIO DIGITADO into edtNome and queues the answer on the recorder. It then triggers teclaEsc or fechaPelaBarra and records three things: the questions asked, whether the dialog is still visible, and the text left in edtNome. If the dialog stayed open, it leaves through btnVoltar so the modal loop ends. The test asserts that exactly one question appears only when something was typed, and that the dialog stays open only when the answer is No. In that case the text must be intact. The fornecedor table must stay empty in every row.